The receiver object that links the receive thread to the window carries too many duties. It owns the socket thread and its running flags, and it also owns the list of received lines with the cycle rule, the line format, the held-bytes limit, the drop and refused counts, and the "Unable to insert a line" box. The line-keeping part should become a unit of its own that the receiver holds and hands out. That lets the store and its counts be read, tested and changed without going through the thread code. The tests must follow this new layout.

At present ReceiverShared does everything. Its constructor sets the store's byte limit to defaultHeldBytesLimit. startThread resets m_systemDrops, m_tooLong, m_lastSocketDrops and m_refusedAtStart before it sets the Running flag. lineRefused counts each refusal and shows the box only for the first one. datagramTooLong counts the datagram and calls notifyLines. droppedCount adds system drops, too-long datagrams and the refusals since the start. All of this sits beside the thread start, the flags and the dirty-bit notification. The two jobs touch only at ListLock and at the "tell the window" call.

I am moving the line-keeping into ReceivedLines. It takes three things: the ListenerFlags that hold the lock, the cycle source, and a callback that tells the window there are lines to show. ReceiverShared builds it with m_flags and a lambda that calls notifyLines, so the notification path stays the same. startThread now makes one call, startCountingDrops, and the ordering comment moves along with it. The kSplitBit and kColoursBit packing of the line format also moves, because only the line code reads it.

I could leave forwarding methods on ReceiverShared, such as lineCount, refusedCount and setHeldBytesLimit, so callers keep compiling. That would keep the fat interface the split is meant to remove, and every new counter would need a second copy. So I am exposing the object through a lines() accessor. Callers reach the store through it directly, and ReceiverShared keeps only the thread-facing part. The price is that every caller has to change, the tests included.

In this test file the changes are mechanical. snapshot, lineCount, droppedCount, refusedCount, heldBytes, setHeldBytesLimit and setFailAllocations all go through receiver().lines(). The heldBytes helper changes in the same way. Where a test holds `ReceiverShared &receiver`, I keep that reference and add .lines() at each use. I won't cache a reference to the lines object, so every call stays visibly routed through the receiver. The assertions themselves stay exactly as they are. That is the point: the same numbers must come out, for example one stored line while the box holds the thread, two dropped for the two too-long datagrams, and refusals counted with the held bytes bounded by the 200 KiB limit.

Some edge cases need care. The drop counts must still reset to zero for a new socket while the refused total stays cumulative. droppedCount subtracts m_refusedAtStart, so refusals from an earlier run do not appear in the new one, but the refused-lines test does not rely on that: it takes its own baseline from refusedCount for each of its two causes. The m_refusing latch has to move as well, so the box still shows once per run. How that latch is reset is something I still need to check in the moved code. datagramTooLong must still notify, or the window would not show the updated counts. The refusal path must still notify before ShowError, so the lines stored before the refusal are visible while the box blocks the thread.

Beyond this file, the window code and any other tests that call these methods probably need the same lines() routing, and I will search for the old names. The existing tests already pin down the behaviour: the order of lines and errors, lines queued behind a box, a stop while the box is open, refused counting once per run, and the out-of-memory box needing no new allocation. If they pass unchanged apart from the call paths, the refactor has kept the semantics.